The game core still reaches back into its host for things that belong to the caller. It asks the host which directions are held, it switches the host's frame timer off, and it opens the game-over screen itself. Every front end, the benchmark and the test fake therefore have to implement and track these callbacks. The benchmark even has to poll a flag to notice that a game ended. Instead, the caller should pass in the held directions for each frame, and each frame should report whether the game ended. The space and escape keys should use the shared key codes rather than constants private to the core. The infection and recovery tests must keep checking the same behaviour under this interface.

Right now these infection and recovery tests drive the game through the host. They set `t.host.Input.Left` or `.Right`, and the core reads those back on each `FrameStep()`. They press space with `core::kSpaceKey`. They count ended games with `t.host.GameOvers`, which the fake host increments when the core calls `OpenGameOver()`. The core also calls `SetFrameTimer(false)` on the way out. So the order of "present, timer off, game over" is something the host has to record. Ending a game is a side effect and not a result the caller gets back.

I want the core to stop owning that control flow. Directions become an argument to `FrameStep`, and the step returns a result whose `GameEnded` tells the caller the bar ran out. Starting the next game or stopping a timer is then the caller's decision. I could keep the host callbacks and just add a return value. But that leaves two channels for the same event, and every host would still implement `ReadDirections`, `SetFrameTimer` and `OpenGameOver` for nothing. The benchmark would then show the cleaner shape: one line that restarts when `FrameStep(input).GameEnded` is true.

For these tests I don't want every call site to thread an input value and check the result by hand. The test fixture should probably carry the held directions as `t.input`. It should also offer a `t.Frame()` that steps with them, counts an ended game into `t.gameOvers` and hands back the result. `t.Frames(n)` presumably just loops over it. This file then swaps `t.game.FrameStep()` for `t.Frame()`, `t.host.Input` for `t.input` and `t.host.GameOvers` for `t.gameOvers`. Each test keeps its assertions otherwise. Space presses go through `common::keys::kVkSpace`, so the file needs `common/key_codes.hpp`.

Some cases need care because they hinge on when the game ends. In `ACureInTheFrameThatDrainsTheLastUnitDoesNotSaveTheGame`, the cure and the last drain fall in one frame. The player must come out uninfected, the bar must be at 0, and exactly one ended game must be counted. That requires the fixture to count from the returned result of that very frame. In `TheSpaceCountOfAGameThatRanOutCarriesOver`, a game ends inside `t.Frames(5)`, and a fresh `StartGame()` still carries over two presses and the ghost as culprit. Counting only through the return value must not lose that ended game. The `RunsWhileHealthyToo` test releases `Left` between frames. With the input held on the fixture, that release has to reach the next frame, which is why `t.input` must live on the fixture and not be copied once.

Other code has to follow. The fake host drops `Input`, `TimerEnabled`, `GameOvers` and the call log, and keeps a `Presents` counter so the frame tests can still check that the last frame is shown before the game ends. The start-game tests can no longer look at the timer. For a missing difficulty, they can check instead that the energy bar stays at 0. The soak test and the benchmark move to the passed-in input and the shared key codes. The real front end probably needs a look too, to read its keys, own its timer and open the game-over screen when a step reports the end.

What the tests should pin down is unchanged behaviour under the new plumbing. The drain is one unit per frame while infected, and the cure lands in the frame that sees the fifth press. A cure in the draining frame does not save the game, and exactly one ended game is counted. The carried-over space count and culprit survive a restart.